When a dialog's OK or Apply reads the options pane while a cell edit is still open, the typed text can be lost. The owner needs a documented way to close and commit that edit first, with the usual change notification. The destructor must also stop notifying an owner that is already going away.

Today EndEditing(focus) ends an open edit unless the focus is inside its editor. Its comment says only that, so an owner cannot tell from it whether calling it with null commits the typed text or whether the host hears about the change. The destructor calls EndEditing(nullptr) before rows_.SetView(nullptr). If an edit is still open then, the commit probably sends kOptionsNotifyChanged to an owner that is itself being torn down. I will keep the existing entry point and not add a separate commit call. I will extend the header comment so it says two things: EndEditing commits with the notification, and an owner calls it with null before reading values for OK or Apply.

In the destructor I will detach the view first and then call EndEditing. An edit still open then closes without telling the owner, and I will update the comment to say so. I should check that EndEditing still closes the editor window once the view is detached. The test should open the text cell's Edit, type into it, and call EndEditing(nullptr). It should then check three things: the field window is gone, the row text is "typed", and the host saw exactly one kOptionsNotifyChanged.